In a tab control with several rows of tabs, the selected tab can be painted past its own bounds. It spills over the tab row below or over the page area. A selected tab should stay inside its own rectangle. Only the front row's tab may open slightly into the page.

Right now drawTab fills in a QStyleOptionTab and hands it straight to style()->drawControl with CE_TabBarTab and no clipping. Styles assume a tab bar of a single row. For a selected tab they often draw a little beyond option.rect, such as a raised shape or an extended bottom. In our multi-row strip that extra paint lands on the next row of tabs, or on the page, where it leaves marks. I want to clip painting to the tab's rect, padded by one pixel on the left, top and right. The bottom gets one extra pixel only when the tab is current and sits in the front row, meaning option.rect.bottom() equals stripHeight() - 1. That pixel lets the selected front tab still open visually into the page. Clipping in drawTab is better than adjusting option.rect. Shrinking the rect would change how every style lays out the tab. A clip only removes the overflow. I'll wrap the clip in painter.save() and painter.restore() so later drawing isn't affected.

A test should grab the widget with one tab selected and read a page pixel that no control covers. It should then select a tab whose style overflow used to reach that spot and check that the pixel stays unchanged. Tabs 1 and 6 at point (3, 75) probably fit this. I should still confirm that spot lies outside any child control on both pages.